Big-endian byte packing and unpacking is written out separately in several places across the networking code. The STUN message code and the data channel control code each keep their own private 16- and 32-bit read and write helpers, and other spots shift bytes by hand. The copies are close but not identical. Every new protocol field invites another one. I want all of this code to go through one shared big-endian utility in the base library, with the encoded and parsed bytes staying exactly as they are today. That gives us one place to get it right and to test it.

The STUN message file has an anonymous-namespace set of helpers. There are get16 and get32 for reading from a raw pointer, put16 and put32 for appending to a vector, and set16, which overwrites two bytes at an offset in a vector. The DCEP file has its own put16, put32, get16 and get32. Its get32 is composed from two get16 calls, while the STUN one shifts four bytes directly. Channel data, the stream framer and the ICE 420 UNKNOWN-ATTRIBUTES response do not use helpers at all; they shift bytes inline. Each piece works, but it is duplicated code, and the small differences make it harder to trust.

I'll use the shared base/big_endian.h with read16/read32 over const uint8_t*, append16/append32 onto a std::vector<uint8_t>, and write16 over a raw uint8_t* destination. In the STUN and DCEP files I add a namespace alias, be, so call sites stay short and the local helpers can go. Mapping get, put and set onto read, append and write keeps each call site nearly one-for-one, which makes review easy. The other files call base::big_endian:: directly because they have at most four uses.

I considered keeping set16's (vector, offset) signature in the shared header. A pointer-based write16 is more general, though. At the call sites it becomes out.data() + 2 or covered.data() + 2. The vectors there already hold at least the header, since encode writes it first, and verifyIntegrity and the fingerprint check copy a prefix of a message that looksLikeStun has accepted. So writing through data() is no different from the old indexed writes. I don't add a 64-bit helper. addUint64 and getUint64 keep splitting into two 32-bit halves, which stays correct and keeps the header small.

Behaviour must be byte-identical. The header length field is still patched three times in encode: once with +24 before the HMAC, once with +8 before the CRC, and a final time with the true length. verifyIntegrity and the FINGERPRINT check in parse still rewrite the length in their copied prefix. Because these patches sit inside integrity and fingerprint computation, any difference in byte order or width would break interop. In encodeChannelData the length was previously pushed from data.size() by taking its low 16 bits. append16 takes a uint16_t, so I cast explicitly, which truncates the same way. In the DCEP file the kOpenHeader constant stays; only its position moves past the alias.

Other places in the project may still hand-roll shifts, for example in SCTP or RTP code. Those need a look later, and I'm keeping this change to the files that already share the pattern. I also need to confirm that the build target for each touched file depends on the base library, so the new include resolves.

Tests should pin the helpers themselves: read16/read32 on known byte sequences, including high-bit values such as 0xFFFF and 0x80000000, where sign or promotion mistakes show up. append16/append32 should produce the expected bytes, and write16 should change only its two bytes. Beyond that, the existing STUN encode/parse round-trips should keep passing: XOR-MAPPED-ADDRESS, MESSAGE-INTEGRITY verification, FINGERPRINT and the uint64 attribute. So should the DCEP open round-trip, channel data encode/parse and framing. A fixed known-answer STUN message with integrity and fingerprint would show that the wire bytes did not move.